When something goes wrong while a user works a catalogue list, such as picking a sort order, typing in the search field, clicking the first/prior/next/last buttons, or moving through the grid, the exception thrown by the store or cursor logic escapes the Qt slot into the event loop. The user gets no readable message, and the application may end. These failures should reach the program's general error display, the same one the rest of the door uses. The list should then stay usable, so one bad step does not take down the session.

Today the list panel wires its widgets straight to member functions. The sort chooser's activated signal calls chooseSortOrder. The search timer's timeout calls runSearch. The four navigator buttons call navigate with first, prior, next or last. The grid's currentRowChanged handler calls gridRowChosen. The cursor's rowsReset and currentRowChanged signals call showCursorOrder and followCursor. The deferred follow in followCursorLater calls followCursor too. None of these catches anything. Anything the cursor or model throws, whether our own Error or a std::exception, unwinds into Qt's event dispatch. Qt does not support that, and at best the message is lost.

UiServices now has a guarded template. It runs a command, catches Error and std::exception, passes the message to showGeneralError, and returns whether the command finished. That is the error boundary I want at every slot that calls into logic. The panel does not hold a UiServices, though. So the constructor takes a base::UiServices& as a new first parameter and keeps it in m_ui. I declare it before m_cursor so the initialiser order matches. The header needs a forward declaration of pelvaro::base::UiServices. Every place that builds a CatalogueListPanel has to pass the door's UiServices. I still need to find and update those callers.

Another option is a single try/catch inside each handler. But chooseSortOrder, runSearch, navigate and followCursor are also called from other code paths. Putting the boundary inside them would swallow errors that a caller closer to the failure might want to handle. Wrapping at the connection keeps the functions themselves throwing and puts the catch exactly at the widget edge. That is also how SiteDescriptionPage does it now around editKeywords and leaveControl. Each connect becomes a small lambda that calls m_ui.guarded with another lambda capturing what it needs. For the grid that is the row, captured by value from the QModelIndex. The four navigator connections repeat the same shape, so I fold them into a table of button and member-pointer pairs of type void (TableCursor::*)(). The move is captured by value into both lambdas.

Some edge cases need care. The rowsReset handler runs showCursorOrder and then followCursor. I wrap both in one guarded call, so a failure in the first skips the second rather than following a cursor whose order display is stale. In followCursorLater, the pending flag is cleared and controlsDisabled is checked outside the guard. Only followCursor sits inside it, so a throw cannot leave m_followPending set. The currentRowChanged handler still checks m_selecting and the index's validity before entering the guard. The focusChanged connection to focusMoved and the doubleClicked emit stay as they are, since they do not reach into store logic.

The guarded return value is unused here. Nothing in the panel needs to react differently after a failure beyond the message. After an error the panel keeps running, and whatever state the cursor holds is what the grid shows next time.

Tests should make the store fail on purpose and check for one general error message and no escape from the event loop. The search path should be covered by editing the field and firing the timer. I am exposing searchTimer() on the panel so a test can trigger the timeout directly instead of waiting out SearchPause. Similar cases should cover a navigator click and a sort choice against a failing cursor. Each should show the error text and leave the panel answering to further input.